The table that turns a list's rows into map points uses far more memory than the points it holds. Each placed airport costs several times its own 12-byte record, because the table is sized to stay at most half full and is rounded up to a power of two. With a million airports this adds up. I want it to hold roughly 13 bytes per placed airport on real and grown indexes, while a million rows still become points in a few milliseconds. Entries that are not placed airports must still come back as NaN. When one entry appears twice, the first table position must still win. I also want its memory to show up in the memory figures.

Today `ProjectedAirports` counts every fact that has a position and sizes an open-addressing table of `Slot{entry, x, y}` to the next power of two at or above twice that count. It fills the table with Fibonacci hashing and linear probing. `Find` probes until it hits the entry or an empty slot. Lookups are fast, but each airport pays for 12 bytes and then for between two and four such slots. That is the waste I want gone. The count also includes facts without an entry offset, which are never inserted, so the table is slightly larger than it needs to be.

The least memory is the places themselves, sorted by entry and 12 bytes each. A binary search per row is exactly what the header comment warns costs hundreds of milliseconds for a million rows, so I still need a near-direct index. Raising the hash table's load factor would lengthen the probe chains and still leave empty slots. Instead I will put a bitmap over entry offsets next to the sorted places. Each bit covers 2^shift bytes. Each 64-bit word carries a count of set bits before it. A lookup computes the slot, reads one word, and takes the rank from the count plus a popcount of the lower bits: two array reads. Each 64 slots cost a 16-byte `Word`. Entries in a real index are 100 to 150 bytes apart, so the bitmap adds about a byte per airport on top of the place. I will write the popcount out in portable register operations. The build baseline lacks the hardware instruction, and the builtin would become a library call on every row.

The shift must keep any two places in separate bits. I take the smallest gap between adjacent sorted entries and grow the shift while 2 << shift is still at most that gap, capped at 31. Duplicates have to go before that step, or the gap would be zero. I sort stably by entry and then use `std::unique`, so the first table position keeps its place, as the probing insert did before. After that I call `shrink_to_fit`, so the reported capacity is honest.

A few cases need care. A single airport leaves the gap at UINT32_MAX, which gives one slot. An entry below the first place returns nothing, and so does a slot past the last word. An entry that is no placed airport can fall into a set bit, so `Find` must confirm that the place's entry is equal. A damaged pair with overlapping entries can be a byte apart while another entry sits far away. The bitmap would then outgrow the places. When the word count exceeds the places plus 64, I skip the bitmap and fall back to `lower_bound` over the sorted places. That is slower, but the memory stays bounded. I drop the `kNoEntry` constant and test against UINT32_MAX directly.

In the header I rename `Slot` to `Place`, add `Word`, and replace `m_slots` with `m_places`, `m_words`, `m_firstEntry` and an int `m_shift`. I will also add `MemoryBytes()` for the memory figures and rewrite the class comment. Whoever reports memory probably still needs to call it.

The tests should pin the memory bound on the many-airports case and check every place found there. A second test should cover entries at assorted distances: one airport, a 64-byte step, entries a byte apart, close entries plus a far one that forces the halving path, and a duplicated entry where the first listed wins. Each case should also ask for missing entries between and beside the placed ones, including one that falls inside a placed airport's step, and expect NaN for those.